The headless checker has several problems in release pipelines. A mistyped option can open the dialog, which then waits for a user or fails on a machine with no display. Directory paths that are not valid UTF-8 get mangled. There is no way to ask for SHA-256 digests alongside the CRC-32 hashes. `--version` is missing, and usage errors should print the usage text. The output written should otherwise stay unchanged.

Today `IsCommandLineInvocation` switches to the command line only when the first argument is a command word or one of the command line's own options. Qt's dialog options such as `-platform` keep the window, so an unrecognised argument falls through to the dialog. I want any argument at all to mean the command line, with only a bare start opening the window, and bad usage should exit 2 with the usage text on standard error. `RunCommandLine` takes a `QStringList` built from `QCoreApplication::arguments()`, and Qt replaces bytes that are not UTF-8, so a release directory with such a name cannot be scanned. I'll add `RawArguments` to capture argv as `QByteArray`s before constructing `QCoreApplication` in main. `RunCommandLine` will then take `QList<QByteArray>`. Converting back from QString can't recover the bytes, which is why this has to happen before Qt sees the arguments.

This ripples outward. `WalkDirectory` and `ScanFolder` need byte-path roots, and `NormaliseScanRoot` needs a byte overload. `ScanFolder` also needs a digest set for `--sha256`. `CompareWithBaseline` should keep comparing only the CRC text but copy whole entries, so sha256 survives. `DocumentTarget` needs a byte version of the ".json" rule and should refuse a directory target. Tests should pin down three things. First, `-o` pointing at a directory, or ending in '/', fails with "it is a directory" and creates nothing. Second, the help text shows "scan DIR [--sha256] -o FILE". Third, non-UTF-8 roots passed through the shell work.